When a damaged settings file is set aside, the move replaces any earlier unreadable copy, so the evidence of an earlier failure is lost. Two processes setting a file aside at the same moment can also land on the same name. What is set aside should go under a name where nothing stands, and it should never overwrite anything already there.

Today the writer's only moves go through replace, which writes a temporary file created with O_EXCL and then calls ::rename onto the target. That is right for saving, but ::rename replaces whatever stands at the new name, so setting a file aside onto ".unreadable" destroys an earlier copy. Checking for existence before the rename leaves a gap in which another process can take the name. So I want a move that fails in one step when the name is taken: renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink, and doing nothing where neither is possible. Links must not be followed, so a symlink moves as itself and a pipe is never opened. The result tells placed, taken or failed apart, which lets callers go on to the next name.

For the bytes copied aside behind a link, I split out the part of replace that writes the temporary file so a create-new path can reuse it and then move without replacing. The settings side then walks a numbered list of names. Tests should pin that an existing copy, a dangling link at the name, and a race all leave the old entry in place and leave no temporary behind.